The Python solve entry point decides which C++ exceptions count as solver faults using a catch-all for std::exception, with only Python errors and bad_alloc re-thrown. Any other unexpected C++ exception, whatever its cause, is therefore flattened into the fixed "solver panicked" error result. We want only the two fault kinds the solver defines (unreadable input and broken internal invariants) to become that error. Anything else should reach Python as an exception. The fixed error texts should also come from one shared place instead of being built ad hoc here.

Right now `run` wraps the solve in a try block. It rethrows `nb::python_error`, which is an interrupt from the loader or step hook, and `std::bad_alloc`. Every other `std::exception` sets `faulted`, and the call then returns the error text "solver panicked (an invalid request string?)". That catch is wider than the fault taxonomy the header describes. The solver defines `UsageFault` for malformed version or range text and `InternalFault` for our own broken invariants, and those two are the only cases meant to become the fixed error. An unrelated std::exception, such as a stray out_of_range from a library, gets disguised as a panic and its message is lost.

I want to catch `vek::UsageFault` and `vek::InternalFault` by name, set `faulted` for each, and let everything else propagate. That way the python_error and bad_alloc rethrows go away, because they fall through naturally. I catch each kind by name rather than catching the shared `Fault` base. That keeps the boundary explicit, and a future Fault subtype would not silently join the panic path. The header comment changes to match. I also move the user-visible strings into `resolver/report.h`: `duplicate_package(family, version)`, `kSolverPanicked`, and `unexpected_status(status)`. That way other front ends can share them, and the texts can be kept in one place. The report functions have to reproduce the current wording exactly, or Python tests that match messages will break.

The load_error check stays ahead of the faulted check. Tests should pin a few behaviours. A malformed request still yields the panicked error text. A loader raising a Python exception still propagates. A non-fault C++ exception now surfaces in Python rather than as a "failed"/error result. The duplicate-package message keeps the "duplicate package: family-version" form.